When the settings window saves, it writes back its whole settings record and wipes out anything another program, such as the account command, changed in "program.ini" while the window was open. A new account name and password, or a changed publish folder, can silently disappear. A save should keep the other program's changes and the window's own. If both changed the same key, the window's change is the later one and should win. Separately, an account name or password containing a line break or a NUL is accepted today. That should be refused with a message that says why.

Today the window reads its Settings once and later hands the whole record to saveSettings, which rewrites every key. setAccount copies the record, applies the account text and saves it. changeAccount saves through saveOrTell after each accepted answer. Nothing compares the file on disk with what the window last read. So a write by the account command in between is overwritten by stale values. accountTextProblem checks only the length and the quote character. A '\r' or '\n' would put text such as "Current Map = Nowhere" on a line of its own in "program.ini". A NUL would end the text early.

I want an object that remembers the record it last read from or wrote to disk. On save it checks whether the file has changed since then. If it has not, the save is a plain write. If it has, it re-reads the file and merges key by key. Keys the window changed take the window's values, and every other key takes the disk's values. The units count as one key. The merged record is written, and the window's own Settings become that record, so the window holds what it wrote. Save returns whether a merge happened. A simpler fix would be to hold the folder lock for the whole time the window is open, but that would block the account command for the length of the run. The check and the write also need to happen together, probably through the file-stamp and folder-lock helpers, so another write cannot slip in between them. A file that was absent when read and present now counts as changed.

changeAccount needs an optional saver, so that the window's account dialog saves through the kept record rather than writing directly. I also want to split the validation out of setAccount into withAccount, which returns the changed record or a refusal without touching disk. That makes the new line-break and NUL check easy to test.

The tests should cover three cases: an outside change to userid, password and publishFolder survives a window save of units and currentMap; a save with no outside writer reports no merge; and when both sides change autoMin, the window's 12 stands. They should also check that "\r", "\n" and an embedded NUL are refused for both the userid and the password, and that the message mentions "line break".